Converting a workbook to ODS loses several sheet features. Manual page breaks in rows and columns do not survive. Outline groups for rows and columns are flattened. Print title rows and columns are not marked as repeated headers. Sheet protection and workbook structure protection are dropped. The result prints differently, cannot be expanded or collapsed the way the source could, and is no longer locked. I want the ODS output to carry all of these so that LibreOffice shows the same breaks, groups, print titles and protection as the original workbook.

Today the content writer picks one column style per column run and one row style per row in `prepare`. It then writes columns as plain repeated `table:table-column` runs and lets `RowSweep` merge consecutive empty rows into one repeated row. None of that knows about `sheet.page.rowBreaks`, `sheet.page.columnBreaks`, outline groups, print titles or protection. A break, a group edge or a title boundary can fall in the middle of a repeated run and simply disappear. Rows after the last content row are folded into the trailing default run even if a group covers them.

In ODS a page break is a property of the row or column style, not of the row element. So I need break variants of styles. They have to be registered in `prepare`, because the style list is probably written out before the body. I'll add `addPageBreakStyles`. For each row break it registers break copies of `plan.defaultRow` and `plan.defaultFitRow`, because a row without a `RowInfo` can take either. It also registers a copy of the row's own style, found with a `lower_bound` on the sorted `sheet.rows`. For each column break it finds the column range that holds the break and falls back to `plan.defaultColumn`. The styles side dedups through a map, so repeated breaks on one style cost nothing. At write time the sweep and the column writer ask for the break variant, and that lookup returns the style unchanged when no variant exists.

Groups and print titles are elements that wrap the rows and columns they cover. In LibreOffice's output these are probably `table:table-row-group` and `table:table-header-rows`. I can't add them afterwards as attributes. Every run must split exactly where a group or the titles open or close. I'll build a `ShapeNesting` for columns from `columnGroups(sheet)` and `titles.columns`, and one for rows from `rowGroups(sheet)` and `titles.rows`. `SheetElements::columns` and `RowSweep` consult them to cap each run at the next event. The sweep also needs to know how far the shaped region reaches. I compute `shapedRowsEnd` as the largest of the last title row plus one and every group's last row plus one. That way empty grouped rows past the content are not absorbed into the final default repeat. `rowsEnd` also has to reach past the last row break for the same reason.

Protection goes in two places. Workbook structure protection is written from the first book before `table:calculation-settings`. Sheet protection needs attributes on the `table:table` start tag, so those must be written before `closeStartTag`. It also needs a settings child right after the start tag, ahead of the shapes. That child is probably in the LibreOffice extension namespace, so I'll declare `xmlns:loext` with the other namespaces.

There are edge cases to watch. A column break inside a wide repeated range must split it into three runs: before the break, a single break column, and the rest. A row break on a row with no settings must still get a break style, which is why both default variants are registered. If two column ranges somehow overlap, the loop keeps the last match, and I should check that the range list really is disjoint. Breaks beyond the sheet limit are clamped when computing the end of the sweep.

Tests should pin down several things. A row break on an unset row yields a row whose style carries the break. A column break splits a repeated column run. Grouped rows and columns come out nested and are kept even when they lie past the last cell. Print title rows are wrapped as headers. Protected sheets and workbooks carry the protection markup. The new namespace is declared.